Loading factory samples still trusts chunk headers that a damaged or hostile WAV or AIFF file can lie about. A metadata chunk that claims to run past the end of the file makes the reader allocate and walk its claimed length, which could be gigabytes. AIFF files are not screened at all. A sample narrower than a byte makes the AIFF reader divide by zero. Such files should be skipped before any reader touches them.

Today formatChunksArePlausible walks only RIFF and RF64 files. It starts at offset 12 and reads each chunk's unsigned length, padding odd lengths to an even size. It rejects a "fmt " chunk that claims zero channels or more than maxChannels. It never asks whether a chunk fits inside the file, and it passes FORM files straight through. The fix is to widen the same walk instead of adding a second pass. For FORM files the lengths are read big-endian, and the audio chunk is "SSND" in place of "data". Any non-audio chunk whose end runs past fileBytes is rejected. The audio chunk is exempt, because an RF64 file keeps its true length elsewhere, and isPlausible already judges the sample count against the file size. Padding is computed differently for the two formats: a WAV pads from the length, an AIFF from the chunk's end. Because the check now covers more than format chunks, the function gets the new name chunksArePlausible, and its caller in loadOnce and its declaration change with it.

Separately, isPlausible currently tests bytesPerSample <= 0. That is true only of a zero-bit sample, since the width is rounded up. The check should become bitsPerSample < 8, because the AIFF reader's frame width would be zero and it divides by it.

Tests should pin down four cases. A metadata chunk that overruns the end of a WAV or an AIFF file is rejected. An oversized "data" or "SSND" claim is not rejected by this walk. An AIFF with odd-sized chunks is walked correctly. A 4-bit sample is rejected.